Keeping previous versions is slow and fragile today. Every save copies the full data of every kept version one place up, and it also copies the old copy twice through a scratch folder. For large files and many versions that is a lot of I/O for a single change. If the program is killed part-way, a version can end up duplicated, the next save then pushes a real version out, and a stray scratch folder may stay behind.

Wanted: rotation that moves versions instead of copying them, and that survives an interrupted save without losing a version. Version folders should also get the permissions the destination's mirrored folders are meant to have.

Right now `store` returns early when the old copy D/N is missing. Otherwise it makes P-1 and creates a scratch folder named P-1 followed by as many "-S" suffixes as it takes to be free. It copies D/N into that scratch folder. `rotate` then copies each version from `m_versions - 1` down to 1 into the next folder, skipping the missing ones. Last, it copies the aside file into P-1 and deletes the scratch folder. Every step is a full `copyFile` with the `between` callback threaded through. So one save costs roughly one data copy per kept version plus two for the old copy. A kill in the middle of the top-down copies leaves two identical versions next to each other, and the following save shifts them both up and discards a real one.

I want rotation to be renames only, which cost no data. The count of places to shift comes from the first free place. I walk up from P-1 while the file exists, stopping below the kept limit, and rename only the versions below that gap, from the top down. Each rename fills the place the one before it vacated. When there is no gap, the walk stops at the kept limit, so the top version renames over P-m_kept and only the oldest goes. A kill between renames leaves exactly one gap, and the next save closes it instead of losing anything. I store the limit as `std::max(versions, 1)`. The old code already effectively kept one version when asked for zero, and this makes that explicit.

The old copy itself goes into P-1 by a hard link when the filesystem supports one, so D/N stays in place until the caller replaces it. If links are unsupported it is renamed, and a link that fails outright is a rotation failure. This only works because the caller now builds the new copy whole in a staged temporary first and replaces D/N afterwards. I should still check how `storeAndReplace` handles a D/N that is gone after the rename fallback. A kill after the link but before the replace leaves D/N and P-1/N as the same file. So before rotating I check `sameFile` and report `Stored` immediately, rather than storing a duplicate and pushing a version out. The scratch folder, its suffix constant and its cleanup all go away.

Since the copies are gone, `between` no longer fits. I replace it with a callback that runs after each completed step, meaning each rename and the final link or rename. That gives the caller, and tests, a point to stop at between steps, which is likely where the exit request is checked. Folder creation goes through a small helper that uses `createFolderWithMode` with a mode passed in. The callers that build `PreviousVersions` then have to supply the folder mode and the new callback. Failures in moving or keeping now report `RotationFailed` instead of `Aborted`, so every place that matches on the outcome needs a look.

Several edge cases matter. A gap low in the sequence should stop the shifting at the gap, leaving the higher versions untouched. `renameFile` has to replace an existing target when the sequence is full. And a missing intermediate folder is created on demand.

Tests should cover these points:
- A full set rotates with only the oldest lost.
- A gap at any position is filled and nothing above it moves.
- A versions value of 0 still keeps P-1.
- A save killed after the link is detected and left alone.
- The unsupported-link fallback renames D/N.
- A failed link yields `RotationFailed`.
- New folders get the requested mode.
- The step callback fires once per rename and once for keeping the old copy.